The tool's picture loading and frame writing accept any GIF whose logical screen is within ALGIF_MAX_PIXELS. That limit is being raised to allow large maps and posters. Once it is, a tiny file could declare a huge screen and have the tool build a full-size bitmap for it. The tool should refuse such files exactly as load_gif() does, so the limit applies the same way everywhere.

Today load_picture() and write_frames() each check the raw animation's logical screen inline. The width and height must be positive and their product must be at most ALGIF_MAX_PIXELS. Then they go on to draw into a bitmap the size of the screen. That bound alone was tolerable at 32 Mi pixels. With the library raising it to 256 Mi, a GIF of a few dozen bytes could make us allocate and clear a 256 MiB screen. The library's loaders now also require ALGIF_IMAGE_COST of the screen to fit within ALGIF_TOTAL_PIXELS_FOR the file's bytes. load_gif() does this through its screens_fit with a count of 1. Ours should match it, so that the tool and the library accept and refuse the same files.

That helper is static in the library, so I'll write a small screen_fits(a, path) here and use it at both call sites. It keeps the existing conditions and adds the cost check, using file_size_ex(path) as the byte count. This judges the screen against the whole file, which I expect matches what load_gif() does with the bytes it reads, though I should confirm that. write_frames() draws frames in turn on one screen, so a count of one is right there too. Tests should pin down both cases. A largest-size screen in a small file must fail to read. A screen within the allowance, such as 8192 x 8192 with a 1 x 1 image, must still load.